The regression case for a recursive lua_onInitGame script that loads models and sprites expects exactly "world.lua:4: stack overflow". On a slow machine the fuzz runs' one-second per-callback wall-time limit can end it first. The test should accept either ending, stopping flakiness.

The case for script/recursive_init_loading_models.lua runs through fuzzScript and expects the message "world.lua:4: stack overflow". The script calls lua_onInitGame from itself until the stack overflows, loading models and sprites at every level. On a fast machine the stack limit is reached first. On a slow one, or under sanitizers, the fuzz runs' one second of wall time per callback can run out before that. The script then fails with a different message, and the exact match fails even though the engine behaves correctly.

I don't want to raise the time limit or shrink the script, since the case exists to catch the slow unload. Instead I loosen the expected text to the prefix both endings share: "Message: lua ('calling function lua_onInitGame'): world.lua:". This probably relies on the comparison being a substring or prefix match. I still need to check that, and that the timeout error really comes out in that form. The comment should also say that either limit may end the run.